On a computer with no sound device, a fetched dictionary pronunciation still goes to the media player. Nothing can be heard, and Qt 6.4's FFmpeg player can crash in its audio thread. In that case the name should be spoken by the desktop speech engine instead, so it is heard and nothing crashes.

Today OnSound writes the fetched MP3 into m_soundFolder as a numbered file and hands it to the player, whether or not any audio output exists. On a machine without an output device the player has nothing to play to, and Qt 6.4's FFmpeg back end can crash in its audio thread. I check QMediaDevices::audioOutputs() at the start of OnSound, before anything is written or played. When it is empty and m_playsSounds is set, I call Speak(m_name) and return. That reuses the fallback already used when the dictionary fails. The check sits here, and not in Play, so the page and the sound are still fetched and the lookup flow stays unchanged.

The class comment needs a line saying the no-device case falls back to speech. The test runs only where no output exists and skips otherwise. It should confirm two requests (the page and its sound), that "Lily" is spoken once, that finished reports the name with false, and that no QMediaPlayer child exists once it has finished.